Calibration measurement parsing and the lengths shown in calibration text go through std::string round-trips with formatGeneral and toDouble. The non-finite check is also repeated by hand at each call site. The same conversion appears in the calibration dialog and elsewhere. Number display and parsing of QStrings should behave the same everywhere, so the format the user is shown is the format accepted back.

Today lengthText builds its label with QString::fromStdString(formatGeneral(length)). correctionFromMeasurement parses each measured ruler with toDouble(axis.text.trimmed().toStdString()) and then separately rejects a missing, non-finite or non-positive value. Its error message suggests an example length, which it also formats via formatGeneral plus fromStdString. The calibration dialog's load() does the same conversion to prefill the boxes. Each site converts QString to std::string and back, and each has to remember std::isfinite on its own. I'd rather have one Qt-facing place that formats a double as text, numberText, and parses text into a finite double or nothing, finiteDoubleFromText. Both live in a shared qnumbertext.h. Sharing one formatter means the dialog's prefill and the example in the error message always parse back cleanly.

With finiteness folded into the parser, the check here reduces to absent or <= 0. NaN and infinity must still be refused with the same "Measure it again" message. numtext.h may still be needed for other things in this file, so I keep its include. I also need to check whether <cmath> is still needed: std::fabs remains in use.

A test should pin down a few things. "inf", "nan", empty text, zero and negative input all produce the refusal message. Whitespace-padded valid input is accepted. lengthText and the example value read the same as before, such as the printed length plus 0.4 mm or 0.03 inches.